The desktop app has no way to open the user manual. The Help menu offers only Web Update and About, and F1 does nothing. I want a Help > Manual entry, reachable with F1, that opens the manual. The desktop app must still add opened and saved months to its recent-files list, but the command-line tools should leave that list alone without each one having to opt out.

`ConnectCommands` wires preferences, web update, about and the print commands, but nothing for help. The menu side gets a Manual entry bound to the platform's HelpContents shortcut and a new `ID_HELP` command id. Here I only connect that id to `OpenManual(m_ui)`, declared in a new `manual.h`. Passing `m_ui` probably lets it report through the usual UI if the manual cannot be opened. I still need to check how it finds the manual and what it does when the manual is missing.

The recent-files part comes from the document's default. Today `tempex new` and `tempex set` each call `KeepRecentFiles(false)` on their own. A new subcommand that forgets that call would quietly fill the desktop's recent list. So the document probably stops keeping recent files unless told to, and those calls go away. The desktop app is then the one that opts in, right after it creates `m_doc`. I do this at construction, before any document is opened, so no open or save is missed.

The existing document test that expects the opened file at the head of `RecentFiles()` now has to opt in explicitly. A test should also pin the other side: a document that never opts in leaves the list untouched after opening and saving.